Several test helpers and bench tools each start a child process with their own copy of the same posix_spawn boilerplate. The copies differ in small ways: which streams go to /dev/null, whether a working folder is set, whether failure is checked. This loopback FakeServer is one of them. I want all of them to start children the same way, so a fix to process startup is made once and every test gets it.

Today FakeServer builds the python3 command line for a script in tests/doubles/, then converts it to a null-terminated char* array itself. It opens /dev/null on stdout, chdirs into its temp folder with posix_spawn_file_actions_addchdir_np, and calls posix_spawn straight into pid_. It ignores the return value, and it needs fcntl.h, spawn.h and an extern environ just for this. Stderr stays attached so the Python script's errors still reach the test log. The fake hub, the orchestrator test, the interrupted-download test and two bench tools have near-identical copies with different redirections. I am moving this into one shared support header whose options cover working folder, stdout target, a descriptor to close and whether stderr is kept.

For FakeServer the call passes .cwd = dir and .keep_errors = true. That keeps today's behaviour: stdout is silenced, stderr is kept, and the script runs in the temp folder. pid_ becomes a plain assignment from the helper's result. The orchestrator's spawn used to skip chdir when cwd was empty, so the shared helper probably must do the same. I should check that it does. The polling for the port file and the later kill are unchanged. A test should confirm that FakeServer still comes up and reports a port, that the script runs in its folder, and that stderr from the double still shows up on failure.